The save item should be used up only by a save that it opened itself. The test for this checks two endings today: saving from the item's own save screen, and, after leaving that screen without saving, saving from the system page. A third route has no coverage. Leave the item's save screen without saving, close the menu, then get a save screen in the field the way a talk's save command opens it. A save made there must leave the item in the bag. Without a test, the item could quietly be taken by a save it never started.

The test runs a small table of cases, and each case has a bool, through_system_page. Every case opens the story tab with two save items, uses one, and lands in mode_save. The true case then leaves the save screen without saving, returns to the bar and opens the save from the system page. The test then calls consume_save_item and checks the count: 1 for the item's own save, 2 for the system page's save. At the end it always leaves the save screen and then the menu.

The new route starts like the system-page case, leaving the save screen without saving and asserting mode_menu, but it goes on differently. It leaves the menu, asserts mode_field, and calls call_save_system with MODE_ENTER the way a talk would. A bool cannot describe three routes, so I will swap it for a small three-value enum. The shared leave-without-saving step runs for any case except the plain save, and each of the two other routes gets its own block. The expected count for the field route is 2, the same as the system page, because the item should survive any save it did not open.

The cleanup at the end needs a guard. In the field route the menu is already closed before the save screen opens, so an unconditional SFLB_call_menu_system(MODE_LEAVE) is wrong there. I will only leave the menu when GameMode is still mode_menu. The point of the new case is to check that whatever marks a save as opened by the item does not carry over past closing the menu. I still need to check whether the code in the save and menu paths clears that mark when the menu closes, or when a save is entered from the field.